The viewer's event-line reader is fuzzed today only for counts and names. It is not yet fuzzed for the picture time that a line's first name gives. That time now places events on archive days, so any line must give either nothing or a valid time between 2000 and 2099 that survives a round trip through picture naming.

The fuzz target currently checks two things. Any line yields a count and a bounded set of names, each within one parsing step and free of commas. A line written the way the filing writes it parses back to the same names. The day index now relies on viewer::eventTime, which probably reads the first name through pictureTime. That parser takes the base name after the last backslash or slash and needs hhmmss_ddmmyy with an underscore at position 6. It reads the year as 2000 plus two digits and returns a UTC QDateTime. Fuzzing it against arbitrary bytes is the cheapest way to catch a misread digit or an invalid date slipping through.

I add a check to the same target on the raw input line. Whenever eventTime gives a time, that time must be valid and fall in the years 2000 to 2099. Feeding pictureName(*t, 7) back through pictureTime must return exactly *t. The round trip pins down that pictureName and pictureTime agree on field order. It also pins down that treating the time as UTC, with no zone, does not shift it. The test needs the archive and dayindex headers, and the build target probably has to link the acquisition archive code as well, which I still need to check.